Today a run writes a new archive to a temporary file and renames it over the old one without ever reading it back. If the disk or driver damages what was written, the good old archive is replaced by a broken one, and nobody learns of it until a restore fails. We want an option that has every archive a run saves read back from disk and tested before it replaces the old one. A failed test must leave the old archive untouched and log why. A passing test should be logged too.

Right now TArchiveSession::Save moves the open TZipStreamWriter out and calls Commit. Commit places the remaining entries, writes the central directory and end records, fsyncs, renames over FileName and syncs the folder, all in one step. No point in that sequence lets anything read the finished file before the rename. So my first need is a split on the writer side: a Finish that stops after the fsync, a Test that reads the temporary file back, and a Commit that calls Finish itself if Finish was not called. With that split, Save can call Finish, Test and Commit in order whenever testing is on. Any exception goes into the existing catch path, which logs "Not saved: " with the reason and leaves the old file where it is. I also want to update the Save comment to say that Test can throw and that the file under the archive's name stays as it was.

On the session side I only store an optional password. If FTestPassword is set, archives are tested. An empty password is still a valid setting for plain archives, so an optional fits better than a bool plus a QByteArray. TSourceScan forwards the setting, and the project option reaches it elsewhere. While testing I show "Testing: " plus the name in the status line, and afterwards I log "Tested: %1 (%2 entries OK)". The test uses StoreWorkerCount threads so large archives check in parallel, which is why I include the store pipeline header.

A test needs a way to damage the temporary file after Finish and before it is read back. For that I add a file-level std::function hook, declared here with functional included, which is null in the product. The test cases I have in mind are a 5 GiB ZIP64 run that logs "Tested: … (1 entries OK)", and a damaged file that ends in "Not saved" while the old archive stays intact.